Reports can only be saved under a name forced to end in ".csv". Other report formats, such as PDF, are coming and need the same treatment: whatever extension the user typed gets replaced with the right one, or added when the name has none.

Today csvFileName finds the last slash, checking both '/' and '\\', and the last dot. If the dot comes after the slash, it cuts the name there, then appends ".csv". The dot-after-slash test keeps a dotted directory name from being treated as an extension. All of that logic is tied to one hard-coded suffix. The PDF export, and probably others after it, needs exactly the same trimming with a different extension. Copying the routine for each format would repeat the separator handling. So I'm pulling it out into withExtension, which takes the chosen name and the extension, leading dot included. csvFileName becomes a thin wrapper, so its current callers behave as before. The header declares withExtension next to it, so the new writer can reach it.

A test should pin down the edge cases for a non-CSV extension. That means a name with no extension, a name whose only dot sits in a directory (both '/' and '\\' forms), and a name ending in a bare dot. It should also cover a multi-dot name like "a.b.csv", where only the last part is replaced. The existing csvFileName cases should keep passing.